When tavolin-course is given a bad command line, it currently answers with a usage block on the error stream. The tool should instead print a single line, "tavolin-course: <reason> (see tavolin-course --help)", print nothing on standard output, and exit with status 2. This makes mistakes easy to read and easy to script around, and it matches how tavolin-grade now refuses bad input.

Today the course tool's test runs three bad command lines: none at all, a bare "build", and "grade x.json". It checks only that each exits with 2 and that stderr begins "usage: tavolin-course build". The grader tool is moving to QCommandLineParser. It refuses with "tavolin-grade: <message> (see tavolin-grade --help)" and a newline, and leaves the help text to --help. I want tavolin-course to behave the same way, so the course tool probably needs the same reworking: a parser with help and version options, per-command checks, and a refuse helper that writes one line. That parser code needs a look. I prefer this over keeping a handwritten usage string, because the parser's own error text covers unknown options without extra code.

The test should pin the whole stderr string exactly, not just a prefix. It should also check that stdout stays empty. Each case needs a reason that names the fault precisely. With no arguments the reason is "no command". Bare build and publish with only "course" report wrong paths for their command. An unknown command is named, as in "unknown command grade". "--runs 0" for verify asks for a whole number from 1. An unknown flag passes through the parser's own text, "Unknown option 'fast'.", which keeps its trailing period. I'll rename the test so its name says the answer fits on one line.